Two test fixtures, AbcScore and AbcCorpusScore, each carry their own identical copy of the helper that imports an ABC file into the score, as File | Import | ABC File does. Keep one shared copy so the import path the tests exercise cannot drift between suites.

Right now AbcScore and AbcCorpusScore both derive from viewtest::TranslateFixture. Each defines its own ImportAbc, and the bodies match line for line. The helper loads the file into a KTextDoc and asserts that Load succeeds, reporting the message if not. It then calls DecideHandOver with the same flags in both copies and asserts that the result goes to the score as ABC. Finally it passes TextForScore, abc and tablature to view->ReceiveHandedOverText. If one copy changes and the other doesn't, the two suites quietly test different import behaviour.

Both fixtures already inherit from TranslateFixture, so that base is the natural single home. I'd rather do that than add a free function or another intermediate class. The base then needs the KTextDoc header and <filesystem>. It should take std::filesystem::path rather than the fs alias the fixtures use, since the alias probably isn't defined in the shared header. Behaviour must stay identical, and the existing ABC tests in both suites should pass unchanged.